The check for whether a plug-in has an editor, and how big it is, is copied in three places: two captureEditor implementations and the edit command. The copies can drift apart. The plug-in wrapper should answer this one question itself, with the same errors every time.

Today each caller does the same work. It tests effFlagsHasEditor on the flags and dispatches effEditGetRect into an ERect pointer. It throws HostError("the plug-in has no editor") if the flag is missing, the dispatch returns 0, or the rect is null. Then it works out the width and height and throws on a non-positive size. Both captureEditor variants and runEditCommand repeat this word for word. I'll move it into a const method on PluginInstance that returns a small width/height struct, so callers can unpack it with a structured binding. I prefer a struct to out-parameters or a returned ERect, because callers only ever want the size and the checks belong next to dispatch.

The header needs the declaration and struct. The implementation file needs to include HostError.h. The three callers shrink to one line each. Tests should cover three cases: no editor flag, a zero return or null rect, and a zero or negative extent. Each should throw with the same message as before. A normal rect should yield right minus left and bottom minus top.